When the incoming directory's disk fills up, a received attachment fails to save and is reported like any other failure. It is not clear that the disk is full, or that the message is still waiting. A full disk should leave the message unconfirmed with one warning that says so, and later passes should try again. Tests need a way to fake a full disk.

Today the fault-injection header knows open, write, fsync, rename, link, unlink and mkdir, matched by a path part. There is nothing for the free-space query, so a test cannot make a volume look full without actually filling one. The receive code is getting a free-space check (freeBytesOn on POSIX and Windows) that runs after a failed save, because the service's error text does not say why the write failed. The fault layer has to reach that check: I add a space operation, write kSpace at the end of the FileOperation enum, give it the name "space" in the parser's table, and document it. An injected space fault should make the directory look empty of room (0 bytes) rather than return an errno. So the chosen error is only a trigger, and I say so in the header comment ("which then finds none").

Space is matched like the other path-based operations, against the directory path the caller passes. It is not matched against a resolved descriptor path. The test should inject space:/faulty/:ENOSPC and check three things. Nothing lands in the faulty directory. Exactly one full-disk warning appears over two loops, and there is no FATAL. A later run with a good rule still receives both attachments.